Printed gradebook reports have no page numbers. When a class list runs over several pages, nothing on the sheets says which page is which or how many pages there are. We want each page to carry a footer like "Page 2 of 2", with the total filled in correctly even though it is only known once the whole report has been laid out.

Today the layout fits 28 student lines on a Letter page: the page height minus the top margin, bottom margin and header band, divided by the 6.99 mm line height. A page-number footer needs its own strip above the bottom margin. Reserving about 6 mm for it leaves room for 27 lines, so the second page now starts at S27. The total page count is the awkward part, because it is unknown while pages are still being produced. Counting pages in a first pass and laying out again would be wasteful. Instead I'll have a page-number label print an ellipsis for the total while the run goes on. When the run is over, the layouter goes back and fills in the real count on each page's text. This needs a `MaxWidth` accessor on `ReportLabel`, probably so the relaid text still respects the label's width limit.

The test's line counts depend on paper size, and that probably follows the locale. So I'm pinning the default locale to US English in `initTestCase` to keep Letter dimensions stable on any machine. The test should pin down three things: the new per-page line count, the first name on page two, and the literal "Page 2 of 2" text on the last page. That last check shows the ellipsis was replaced by the real total.